Landscape pages render slowly: each incoming row is scattered into the plane columns one byte at a time. I want landscape rendering to be faster, with output unchanged for every size, feed, placement and row order. The render benchmark must still measure the full cost fairly.

In landscape, each row becomes a column of every plane, so each byte lands in a different plane row. My plan is to hold up to a tile of rows and write each plane row as one run. The catch is that the last partial tile is only written when the planes are read, through Plane or Send. RenderPage already ends each iteration with DoNotOptimize on planes.Plane(2). That call now does real work and has to stay inside the timed loop. I will add a comment saying it writes out the held rows, the same way sending does, so nobody trims it as a mere optimizer guard.

PlainCopy is the floor we compare against. Its comment should say that it copies into three page-sized planes (kWidth by kHeight). That keeps its working set the same as the render's, so the comparison reflects conversion cost rather than cache effects.

Beyond the benchmark, holding rows adds edge cases. Sizes can end partway through a tile, including a single pixel. Rows can arrive as bands or as a surface, top-down or bottom-up, on rotated and unrotated devices. Bytes from an earlier page must not show through where this page has no rows. The test should cover odd sizes across every feed and placement, with a small band height.